The cover screen decodes its downloaded picture on a background queue. Inside that job it works out the target pixel size, which reads the screen scale, and the screen scale should only be read on the main thread. Several other picture views still decode downloaded photos on the main thread and stall while doing it. I want every one of them to decode off the main thread, sized to the space on screen, with the scale read on the main thread.

Right now JVCoverViewController::onDownloadImageResult captures the file path and the cover view's bounds size, then posts a job to WebImageDownloader::decodingQueue(). That job calls RemoteImage::imageWithDownloadedFile(path, shown), which calls shownPixels and so reads the screen scale on the decoding queue. It then hops back to pf::DispatchQueue::main() and uses a weak reference to set the image. Only this screen has that hand-written code. The album, fullscreen, gallery and bet-share views still call imageWithDownloadedFile directly on the main thread.

So I'm moving the pattern into RemoteImage as one shared call, decodeDownloadedFile. It turns the shown size into pixels on the calling (main) thread. It decodes on the decoding queue with those fixed pixels and hands the result to a pf::Action on main. The Action replaces the weak capture. If its target is gone before the job runs, decoding is skipped altogether. The cover controller then only needs onCoverImageDecoded. It no longer needs the DispatchQueue or WebImageDownloader includes. Unlike the old code, the callback can now get a null image, so it must check before calling setImage. The other views keep their Action in a member so their cancel paths can detach it, and their spinners or placeholders stay up until the decode finishes.

A test should check several things. The scale is read before the job is queued, not inside it. The decode runs off the main thread and the callback runs on main. A failed decode leaves the cover unchanged. Releasing the controller mid-decode gives no callback.